A sheet reader parses the cell reference of every cell ("B7", "$A$1"), and the XML scanner hands attribute values over as NUL-terminated character pointers. Today the reference parser accepts only a string_view, so a caller has to measure each value's length before parsing it. That is an extra pass over the text for every cell, which matters on large worksheets. I want callers to be able to parse a NUL-terminated reference directly, with exactly the same rules and results as the string_view form: the '$' markers, case-insensitive letters, the row and column limits, and refusal of any trailing text.

Right now `parseCellReference` walks a string_view by index. It skips an optional '$', then reads letters as a base-26 column and stops with false once that column passes `kMaxColumns`. It takes another optional '$', then reads digits as a row and stops once that row passes `kMaxRows`. It fails if there are no letters, no digits, a row of zero, or anything left over. A caller holding a `const char *` from the scanner has to build a string_view first, and that means a strlen. The attribute values are probably already NUL-terminated in the scanner's buffer, since it writes a 0 after each name and likely does the same after each value. So the end is already marked and the length is work thrown away.

One option is to copy the function into a second version that loops until it finds '\0'. That gives two copies of the same rules that can drift apart. Instead I'll move the logic into a template in a `detail` namespace. It walks a pointer and asks an `atEnd` predicate whether to stop. The string_view overload passes a lambda that compares against data()+size(). The C-string overload passes one that checks for a NUL byte. Both lambdas are tiny and inline, so the per-cell cost should be just the comparison itself.

Some edge cases need care. An empty input fails in both forms, because no letters are found. In the string_view form, an embedded NUL is an ordinary non-letter, non-digit byte and the parse is refused. In the C-string form the same byte ends the input. The '$' checks have to test `atEnd` before dereferencing, so nothing reads past the end. Overload resolution needs thought too. A string literal or a `char *` picks the pointer overload, because array-to-pointer is an exact match. A std::string still goes through string_view. I still need to look at the sheet reader and switch its per-cell call to the pointer form.

Tests should run both overloads on the same inputs and expect identical results. Inputs that should parse: "B7", "$A$1", lowercase "a1", and the maximum "XFD1048576". Inputs that should fail: "XFE1", "A1048577", "A0", "", "A", "1", and "A1x".